Capturing a page that has no document body, such as an SVG shown on its own, brings up an error box that says only "Interface not supported". Users cannot make sense of that. The box should say in plain words that the page has nothing to capture and why. The window should carry on as it does today.

Today, when a load-and-capture runs on a page like no-body.svg, the error box titled "Vistrel KESTORA" shows "Interface not supported". That text is probably a raw system or interface error passed through unchanged. The rest of the behaviour is fine and stays as it is. The last capture stays in the preview at width 600, FPageGrabbed stays false, and XPBitBtn6 stays sensitive. So I only have to change what the user reads.

The new text is "This page has nothing to capture: it has no document body (an image or a drawing shown on its own, say)." I want to catch the missing body where the capture code finds it and report that cause. Rewriting every "Interface not supported" error would be wrong, because that error probably has other sources that mean something else. The capture path still needs a look to find where it gives up on the missing body. The test keeps checking for exactly one error dialog and the unchanged window state, and it pins the full new text.